A check run takes its directory and event sink from process-wide globals: the typed directory buffer and the current run-events pointer. Each caller has to fill those in before a run starts, and tests need a guard object to do it. The directory and the events should go to each run as arguments, and the log path should be derived from a given directory. That way runs, the console and tests stop relying on hidden shared state.

Today RunTest reads the directory from g_directory, and both it and TestDirectory get their sink through CurrentRunEvents(). GetLogPath() builds the log path from g_directory, and DeleteLog, AppendToLog and AppendCheckRecord all use that path. The console copies the directory into g_directory with memset/memcpy, sets g_runEvents around the call and clears it afterwards. Tests wrap every case in a DirectoryGuard. I want the directory and the RunEvents reference passed down explicitly. GetLogPath should take the directory, the log helpers should take the log path, and DeleteLog and CheckDatabase should also take the events. I am choosing arguments over a per-thread global because each caller, the console and the dialog, already has both the directory and the events.

In this test file, the event-order test should call dialog.Run(dir.Path(), events) with its RecordingEvents instead of calling RunOn. The empty-directory test should check GetLogPath(""). An empty directory must still give "//vorlan.log". Elsewhere, DeleteLog on an existing file should record no events. The tests should also confirm that a directory named by the typed text still produces the same log path and the same event sequence as before.